When someone types text longer than a domain label may be (63 characters), the page has nothing useful to offer. It should suggest registrable names built from the words in that text, with a line saying why the text itself isn't checked. If no such names can be made, it should refuse with a clear reason. This matters because people paste phrases, not just names.

Today candidatesFor takes a single label, turns it into its A-label, appends each of kEndings, and then adds either suggested labels under the other endings (when WordKnowledge is present) or affixed names. The suggested part goes through suggestedAsciiLabels, which itself calls suggestedLabels, converts each result with asciiLabel, drops the typed one and duplicates. That helper ties the A-label filtering to one source of suggestions. A phrase needs the same filtering, but its labels come from phraseLabels instead. So I split the filtering out as asciiLabels, which takes an already-built list of suggestions plus the text to exclude. candidatesFor keeps its behaviour by passing suggestedLabels(..., kMaxSuggestedLabels + 1) into it. The new candidatesForPhrase returns nothing without word knowledge, and otherwise puts phraseLabels(text, *words, kMaxSuggestedLabels) under the endings.

A phrase has no A-label of its own, so I exclude the raw text, which can never equal a 63-character-bounded label anyway. The page assembly picks between the two by label.phrase. On an empty phrase list it answers 400 with a refusal and otherwise shows a note. Tests should check that candidatesForPhrase returns empty without words, that it contains no duplicates, and that single-label candidates are unchanged.